When a DXF file is read and saved again, the root dictionary and an empty group dictionary are written anew, and whatever other applications attached to them as extended data is lost. The empty group dictionary also gets a fresh handle instead of the one the file gave it. Re-saving a file should keep other applications' extended data on both dictionaries. It should also keep the group dictionary's handle when that handle can be reused without disturbing the handles a save gives out anew. Then a read-and-write round trip leaves these objects as the file had them.

Today PlanObjects takes the root's handle from KeptRootHandle and falls back to a new one. WriteObjects writes the root through Dictionary with only its entries. When the file's ACAD_GROUP dictionary was empty, the reader drops it, so ownGroups is true and the writer takes a fresh handle for it with w.newHandle() and writes an empty Dictionary. Neither dictionary carries anything beyond its 0, 5, 330 groups and entries. Extended data of other applications on the file's root or group dictionary never reaches the output, and the group dictionary's handle moves.

The reader side now returns a KeptDictionary (handle plus extended groups) for both the root and the empty group dictionary. So the writer switches to KeptRoot(db).handle in PlanObjects and reads KeptGroupDictionary(db) in WriteObjects. I give Dictionary an optional KeptGroups argument, defaulting to empty, that it writes verbatim after the entries. The extended data belongs at the end of the record, so that is the place. The layout dictionary and the other callers keep working unchanged. When ownGroups, the group handle is the file's if the reader kept one, else a new one. The reader keeps it only when it lies below the next free handle and is not otherwise used. That way a save that gives out its own handles last is not disturbed. When the file's group dictionary was not empty, WriteKeptObjects writes it as it was, so nothing there changes. I could have folded the extended data into the entries vector, but entries are name/handle pairs, and raw groups keep the file's codes exactly.

A test should read a file whose root and empty ACAD_GROUP carry foreign 1001 extended data and save it. The output should hold that data on both dictionaries and keep the group dictionary's original handle. A second save should give the same result. A file without extended data should still write exactly as before.